After loading a snapshot, the emulated floppy controller behaves as if it had just come out of reset. It never saw the SPECIFY that the disk ROM gave earlier, so its step rate and head timings are wrong. Seeks that go past the directory track, such as during a SAVE, run too slowly and the disk ROM gives up on them. A snapshot should resume disk work with the timings its disk ROM had already set.

Today reset() zeroes SRT, HUT and HLT along with everything else. Apart from reset(), only storeParameter, on the last SPECIFY byte, sets HLT and ND. A snapshot restored through applySNA keeps a disk ROM that believes it has already specified the controller, and it never does so again. With SRT at zero, each seek step waits 32 ms, which is long enough for the ROM to abandon the operation. Short operations near the directory track seem to get by, which is probably why the existing snapshot test using ERA passed.

I plan to add a flag to FDCupd765 that records whether a SPECIFY has arrived since reset. reset() clears it and storeParameter sets it. A new call, assumeDiskRomSpecify, installs the disk ROM's values (SRT 10, HUT 1, HLT 1, ND 1) only when the flag is false, so any real SPECIFY is never overwritten. applySNA makes this call when an fdc exists, before the version-3 floppy state is applied. The test should change to run a SAVE program and check that the program ends up in the written copy.